When a negative amount is printed right-aligned in parentheses, such as "(1,234)", the closing parenthesis should hang past the right edge so the digits line up with positive amounts in the same column. This needs to hold in a decimal-comma locale too, where the same amount reads "(1.234)". Otherwise report columns in that locale may misalign.

PrintTextR right-aligns text at a given x. For a bracketed negative amount, the closing ")" should sit outside that edge. I suspect the check that decides whether a string is such an amount assumes the English separators, so "(1.234)" in the DecimalComma locale probably gets no hang. I still need to confirm that in the print code. If so, the right fix is to have that check read the grouping and decimal marks from the current Locale, not to hard-code a second pattern. A second pattern could also wrongly match English text that only happens to contain a period.

The test should pin the geometry for the same amount in both locales. It sets each locale with SetLocale, resets the recorder, prints at 6.7, and expects exactly one text op. The op's x1 plus the width of the whole string must equal 6.7 plus the width of ")", within 1e-5. SCOPED_TRACE names which locale failed. The locale is global state, so the test must set it back to English at the end, or later tests would format numbers the wrong way. It also needs "common/locale.h" included.